Test code in many places builds the built-program folder path by wrapping the TESSARO_BUILT_PROGRAM_DIR macro in QStringLiteral at each call site, and the source tree path the same way. Tests should get these paths from one shared place, so any later change to how they are resolved happens once.

Right now the PelmiraDialogTest fixture's SetUp builds a ProgramFolder::ScopedOverride from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). It then loads the "Pelmira" resources and installs the string loader. The same macro expansion appears in the typing, monitor, ladder view, hex build, loader, catalog lifetime and bench fixtures, and one more place builds the source catalog path from TESSARO_SOURCE_DIR. With every call site reading the compile-time macro directly, there is no single point to adjust when the paths move or need normalising. I want a small header, tests/support/TestPaths.h, that offers BuiltProgram() and Source(suffix). Each site then includes it and calls those instead.

For this file the change is in the includes and in SetUp. The override still lives to the end of SetUp, past the resource load, and the string loader setup stays as it is. Behaviour should not change, so the existing dialog tests are the check: they must still load Pelmira and show its texts. I still need to look at whether any test outside these files touches the macros directly.